When a language is chosen in Tarvio, the program's own texts follow it, but the parts Qt draws itself do not. The Yes/No buttons of question boxes and the file dialogs stay in English even when the user has switched to German or French. That mix looks unfinished to non-English users. Qt's own dialog texts should follow the active language, and should change again whenever the user switches language at runtime. The preferences dialog and the info dialog should open through the same common dialog path the rest of the program uses.

Right now ApplyLanguage only relabels our own menus, grid headers and pages from the active TLanguage. Nothing tells Qt which language to use. Anything Qt renders itself, like standard buttons in message boxes or the strings in QFileDialog, therefore comes out in Qt's built-in English whatever the user picked. The fix belongs where the language is applied. I will derive Qt's language from the language's NameInEnglish, which looks like a locale name such as de_DE. I take the part before the underscore and load qtbase_<lang> from QLibraryInfo's TranslationsPath.

The window keeps one QTranslator as a member, fQtTranslator. Each time ApplyLanguage runs, it removes that translator from QCoreApplication first and only reinstalls it if the load succeeds. Switching back to a language that has no Qt catalogue, such as en, or to an unknown name, then leaves Qt on its defaults instead of stuck on the previous language. I prefer one member translator to creating a new one per switch, because nothing then has to own or free old translators. The header's fLanguageManagers list goes away in the same edit and a QTranslator include is added.

MenuItem_PreferencesClick and MenuItem_InfoClick now run their dialogs through ExecDialog from ui/dialogs.h instead of calling exec directly. The tests probably install a handler with SetDialogHandler, so going through ExecDialog should let the main-window tests drive these dialogs without blocking. Tests should check that language switches, for example -Lde_DE versus -Len_US, still set the menu captions. They should also check that opening the preferences and info dialogs goes through the handler. The Qt translation itself depends on which catalogues are installed, so a strict test of it is fragile.